The repair-order dialog builds its own queries against the team and remarks tables. It reads team names, remark categories and a team's commission ratio with inline SQL through the shared named queries "qbz" and "qzm". Other screens need the same data, so this logic is duplicated and easy to get out of step. The lookups should live in the repair operations layer. The dialog should fill its combo boxes and ratio field exactly as it does today.

In TFormxzwx::prepare, the code opens "qbz" on wx_bzmcb ordered by bzmc and adds each bzmc to ComboBox1. It does this with signals blocked and leaves no selection. It then opens "qzm" on wx_zmb ordered by zmlb and adds each zmlb to ComboBox2. teamChosen reuses "qbz" with a filter on the chosen bzmc. Edit4 gets general(tcbl), or an empty string if no row matches. The dialog works, but it owns SQL and cursor handling, and it borrows named queries that other code may have left open. I want three lookups in the repair namespace: repair::teamNames(dbhouse) and repair::remarkNames(dbhouse), both returning QStringList, and repair::teamRatio(dbhouse, name, &ratio), which returns whether the team exists. The found/not-found result keeps the empty-string case separate from a real zero ratio. Handing back a raw QVariant keeps general() formatting the value exactly as before.

The ordering must stay by bzmc and zmlb. The team list should still load before blockSignals is released, so no teamChosen fires mid-fill. setCurrentIndex(-1) stays. The DbError handlers stay: prepare shows an error, and teamChosen swallows it. So the helpers should throw DbError the same way Query does, which I still need to confirm in the ops layer. Tests in the repair-ops suite should pin the ordering of both lists, the ratio value for a known team, and the false return for an unknown or empty name.